When the sound output device goes away (headphones unplugged, the sound server restarted), the music disk stays silent for the rest of the run, even after a device is available again. Playback should come back without a restart, ideally at the same place it stopped.

In this header, audio_start just runs the output again and audio_stop stops it. Nothing here tells the caller that the device under the default output (device -1) is gone, and nothing reopens it. Once the platform layer loses its device, nothing is mixed and nothing plays. The level meters also freeze on the last block that was heard. I want two calls in the engine API: one that reports the loss, and one that reopens the default output with audio_init's settings. The reopen should restore the running or stopped state that audio_start and audio_stop left. Keeping this at the engine level, instead of tearing down and calling audio_init again, lets the loaded music and each channel's position survive.

While the output is lost, levels should read 0. The reopen should give 1 straight away when nothing was lost, and should refuse to run on the mixer thread. audio_start should try the reopen first, so every track key retries. The main loop also needs to retry about once a second and report the loss and the recovery once each on stderr. A test should check that positions survive a reopen and that a stopped output stays stopped after one.